When a player orders a rozav to work a barricade, the rozav often heads for the wrong thing or for nothing at all. The order carries the cell the player pointed at, and peers and save files keep it in that form. Today the rozav's planning reads that value as a thing id, so it goes to whatever thing happens to have that number. The rozav should work the barricade or pushable standing on the chosen cell. If nothing suitable stands there, the order should simply end.

Right now YLUnitRozav::MakePlan takes an expandable kBaricade step and treats step->Param1 as a thing id, looking it up with logic->GetThing. For a barricade it routes to the nearer reachable side, with Param2 as the facing. For any other thing it routes to the cell beside it, opposite Param2. But the order fills Param1 and Param2 with the target cell's x and y. An x coordinate read as a tid picks an unrelated thing, and Param2 is a y coordinate, not a direction. I shouldn't change what the order stores, because peers and saves already carry the cell. So I convert the step at planning time.

I'll add a private helper, TakeBarricadeAt. It reads x and y from the step and clears Param1 first, so every failure leaves the step ended at its first execution. It looks the cell up with GetThingAt and falls back to FindThingAtPosition. It accepts only a YLTBaricade or a YLTPushableThing that has Info. On success it writes the thing's tid into Param1 and the direction from the rozav to the thing into Param2, via GetDirection. With that direction, the existing pushable branch, which picks the cell opposite Param2, puts the rozav on its own side of the object. The barricade branch still picks the shorter way round. MakePlan returns true when the helper gives null, as it did for a missing thing, and the header comment needs rewriting to match.

Tests should check that a rozav ordered onto a barricade's cell routes to it even when the cell coordinates match another thing's tid. A pushable should be approached from the rozav's side. An empty cell, or one holding some other kind of thing, should leave Param1 at 0 with nothing planned. The step should stop being expandable afterwards.